When a worker runs a batch of projects one after another, each project's source scan starts its own set of file-preparing threads and tears them down at the end. A batch should start those threads once and reuse them across projects. Every project's archives and log must still match what the same project produces when run alone on one thread.

Today TSourceScan owns its TStorePipeline through a unique_ptr. Queue creates it at the first file it serves, with FWorkers threads and a bound of 128 * FWorkers. The destructor resets it first, because its workers may still read the open archive's identity. So every project in a batch pays for starting and joining those threads. I'll have the worker own the pipeline instead. TBWWorker::StorePipeline returns a reference and rebuilds only when the worker count or job bound differs, which covers a count changed between projects. The scan then keeps a plain pointer. In its destructor the scan can't end the threads any more, so it calls Drop. That leaves nothing pending that still refers to this scan's archive, and the pipeline stays ready for the next project. The worker thread ends the pipeline at the end of its run, and the worker's destructor also ends it.

The edge cases are a project that stops, or fails, while files are still being prepared. The next project must not see leftovers from it. A test should run a batch on one worker covering an encrypted project, a stopped one, a failed one, a plain one after both, and one with a different worker count. For each, it should compare archives and log against the same project run alone on one thread.